A replacement template is expanded on every substitution, even when it contains nothing that needs expanding. For plain templates this is wasted work on each match. Substitution should use a template that stands for itself directly, with results unchanged for templates that do need expanding.

Right now SetTemplate is an inline setter that only moves the bytes into template_. Nothing records what the template contains, so the substitution path has to treat every template as one that may need expanding. I will move SetTemplate out of line so it can scan the bytes once and set a new member, templateIsLiteral_. It defaults to true, which fits the default empty template. The substitution code can then copy the template straight through when the flag is set. Working this out once per set is cheaper than checking on every match. The flag also has to stay in step with the template however it changes, so SetTemplateText probably needs to go through the same path or set the flag itself.

Edge cases are an empty template and one whose escape or reference character comes last. I still need to check what the expansion code treats as special, and the scan must use exactly that rule. Tests should pin down three things. A plain template gives the same output as before. A template with references still expands. Setting a plain template after an expanding one clears the old state.